At start-up, every picture is decoded one after another on the interface thread, which slows launch. The pictures should be decoded in parallel off the interface thread. Each result must still be the same pixmap, pixel for pixel, as a plain load gives today. A missing file must still show the same placeholder.

Today loadPicture and loadPictureScaled read a file and build a QPixmap in one step. A QPixmap belongs to the interface thread, so the whole decode is tied to it. To spread the start-up decoding over the thread pool, I need to split the work in two. The first half reads the file into a QImage from a full path that is already resolved, resizing it smoothly when a size is given. That half can run on any thread. The second half turns that image into the pixmap on the interface thread. If the image is null, it falls back to the placeholder at the given size. I'll declare both halves in this header next to loadPicture, so the picture-loading code can build its parallel loader on them.

A plain load and a parallel one must give identical pixels. So in the decode half I'll convert ARGB32 to premultiplied, since that is probably what the pixmap does anyway, and skip the resize when the size already matches. A test should load every entry both ways, at more than one scale, and compare the images and device-independent sizes exactly.